The recording manager is moving its file work (making, finishing and renaming recording files) into a per-recording background thread, so that a recording can finish or be held and retried after Close. The file wrapper it builds on is too thin for that. It can only write at the current position and sync the data together with the length. A sync interrupted by a signal counts as a failure. It cannot say which file it has open, and it cannot rename that file. Without these the recording code cannot patch headers in place, flush safely or finish files under their final names.

Today the file wrapper offers Write, Read and Sync, a check of whether the path still names the open file, and the free function FileIdentityAt, which lstats a path and builds an sFileIdentity from device, inode and change time. Sync calls fdatasync once and throws on any nonzero return, so an EINTR aborts a recording that had done nothing wrong. Once a recording's work runs on its own thread, signals reaching that thread become a real case. So I retry on EINTR and throw only on other errors.

The recording thread needs to rewrite the EDF header, record count and so on, after the data is written, without losing the append position. pwrite fits this and leaves the file offset alone. Seeking back and forth would not, since another part of the code may rely on the position. WriteAt loops over short writes and retries EINTR. It treats a zero-byte return as ENOSPC so the loop cannot spin forever. The error is thrown through the existing Throw, which probably attaches the path and errno.

I also want a way to push data out to the disk before the final fdatasync, without committing the length. That lets a held recording flush what it has and still leave the length to Sync. sync_file_range with wait-before, write and wait-after over the whole file (offset 0, length 0) does this, again retrying EINTR. For the recording to tell later whether its path still names its own file, it needs the open file's identity. I add Identity, which uses fstat and returns nothing when the descriptor is closed or fstat fails. To keep it matching FileIdentityAt exactly, both go through one helper in an anonymous namespace instead of two copies of the field casts. MoveTo renames from the stored path to the new one, replacing any file already there, and updates m_path only after the rename succeeds, so a failed rename leaves the object consistent.

The header needs the new declarations and a note that WriteOut does not carry the length. Tests should pin several things. WriteAt must not move the file position. Identity must equal FileIdentityAt for the same path and must change after the file is replaced. MoveTo must update GetFilePath and make IsAtPath true at the new name. The wave-log tests now wait for the files before reading them, because the writing is asynchronous.